Reading a BMP upright for orientations 5 to 8 has a band-by-band fast path. That path carries its own copy of the rule for where pixel data starts when bfOffBits leaves a gap after the colour table. A second copy of that rule can drift from what ReadBmpFile does, and then the same file would come out differently depending on which path it took. I want the fast path kept to the ordinary layout, where pixels follow the colour table directly as our own JPEG conversion writes them, and every other file read whole exactly as ReadBmpFile reads it.

Today ReadUprightBmpFile reads the file and info headers and decides whether the file is "plain". Plain means: a 'BM' signature, a BITMAPINFOHEADER-sized header, BI_RGB, positive height, a turnable depth (8, 16, 24 or 32 bits) and a valid PackedBitmapLayout. For a plain file it pulls bfOffBits out of the header and hands it to ReadTurnedPixels. After reading the colour table, ReadTurnedPixels seeks to the end of the file to learn its length. It then seeks to bfOffBits if that lies strictly between the table's end and the file's end, and otherwise to right after the table. The comment on that code says this mirrors ReadBmpFile, so the file already holds two copies of the same decision.

That duplication is the problem. Files that are not plain go through ReadBmpFile and then TurnPackedBitmap. Plain files follow the local rule. If the two ever disagree, a file with an odd bfOffBits turns into different pixels depending only on its bit depth and header shape. The extra seek to FILE_END and back is also there only to serve that rule.

Rather than keep the copy in step with ReadBmpFile, I will narrow what counts as plain. A file only takes the fast path when bfOffBits equals kFileHeaderSize plus layout.pixelOffset, which is the case where pixels sit right after the colour table. That is what ConvertJpegToBmp writes, so the files that matter for memory still stream band by band. A gap, an offset pointing into the table or header, or one past the end of the file now sends the file through ReadBmpFile and TurnPackedBitmap. Whatever ReadBmpFile decides then holds for them by construction. ReadTurnedPixels then needs neither the offset nor any seeking. It reads on from where the table ends, so its parameter for the offset goes away. I read bfOffBits before the plain test so the comparison can sit in the same condition. The whole-read check is tested first, so a short header never reaches that comparison.

While I'm here, CopyHeaderFields takes a `transposed` flag, but both of its calls pass true. Both paths only ever build blocks for quarter turns, where width and height swap. I will drop the flag, always swap biXPelsPerMeter and biYPelsPerMeter, and say so in its comment. Calling this function for an unturned copy would then be plainly wrong rather than quietly supported.

Some edge cases stay as they are. A colour table cut short, or an allocation failure, still makes ReadTurnedPixels return null, and the plain path returns that null as before. Pixel data cut short should still read as zero. The header comment for ReadUprightBmpFile in the other file has to describe the narrower condition, pixels right after the colour table as ConvertJpegToBmp writes them, and I will check that it reads that way. I should probably also look over any other callers that assume every plain-depth file streams, though I expect none depend on it.

A test should pin down several things. A file written by ConvertJpegToBmp, for each orientation 5 to 8, takes the streaming path and matches TurnPackedBitmap of ReadBmpFile pixel for pixel, with the resolutions swapped. Files whose bfOffBits leaves a gap, points inside the colour table, or points past the end of the file should give exactly what TurnPackedBitmap(ReadBmpFile(path)) gives. A plain file truncated partway through its pixels should still come back with zeroed rows at the missing end.